The Encoding tests include a locale test that sets LC_ALL process-wide, first to "C.UTF-8" and then to "C", and never puts it back. Its outcome therefore depends on the machine's locales, and later tests run under whatever it leaves behind. The suite should no longer change the process environment this way, as part of slimming the tests.

The LocaleCharacterSet test writes empty settings, calls setenv on LC_ALL with "C.UTF-8", and checks that localToUtf and utfToLocal give back a UTF-8 "café" unchanged. It also checks that localToUtf passes a Latin-1 byte through untouched. It then switches LC_ALL to "C" and checks the same pass-through. Every assertion expects the input back unchanged, so it proves only that the conversion leaves the text alone under those locales. Meanwhile it leaves LC_ALL at "C" for every later test in the process and relies on "C.UTF-8" existing on the host.

I could save and restore LC_ALL in the fixture. But the test pins little that the Latin-1 and long-text tests probably don't already cover; I still need to confirm that. So I drop it, alongside the other test files being trimmed. Afterwards I need to check that no remaining test quietly relied on LC_ALL being "C", which would be an ordering dependence. Running the suite in shuffled order would show that.